The SFTP job trace logs each phase transition but gives no indication of how long the job spent in the phase it is leaving. Diagnosing slow transfers means guessing where the time goes. The trace line for each transition should also report the time spent in the previous phase, in milliseconds.

Right now the phase-change helper in SftpJob emits a qCDebug line under lcSsh of the form "SFTP job <id>: <from> -> <to>" and then assigns the new phase. Nothing records when the current phase began, so the trace shows the order of phases but not their cost. The only timer in the class is m_sinceReport, and that one tracks progress reporting. Reusing it would mix up two unrelated intervals, so I want a separate QElapsedTimer that is dedicated to the phase trace.

I start that timer in the constructor, so the first transition measures the time since the job was created. I restart it on every transition, right after logging and before assigning the phase. I read nsecsElapsed and format it as milliseconds with three decimals, which keeps sub-millisecond phases from showing as zero. I mark the member mutable in case the helper or a caller is const. The timer is only used for the trace, so behaviour apart from logging stays the same. A test could capture the lcSsh output and check that each transition line ends with "after N.NNN ms".